The editor has no way to check a page for problems and see them all at once. Users want a page check, reachable from the document-assist menu and with F7, that lists the current page's problems in a list shown below the document. That list is a new control in the main window. Like every other control, it must be reachable by screen readers, with the right role and a proper name. The accessibility test should cover it.

The accessibility test walks every dialog and then the main window. For each control it compares the reported role against expectedRole, which maps class names such as QRadioButton, QListView and QTabBar to QAccessible roles by calling inherits(). The page check list is probably a tree view, since problems may group under a heading. Nothing in the table maps QTreeView. The main window is also walked without the list being open, so the new control would never be visited. I add a QTreeView → QAccessible::Tree entry and reflow the table to one pair per line, which is easier to read and extend. Order matters because the loop returns on the first match. QTreeView does not inherit QListView, so putting it last is fine. Other QTreeView descendants in the dialogs will now be checked against Tree, which is correct.

Before walking the main window, the test fires cmd::PageCheck through frame().onCommand and calls settle(), so the list actually exists and is visible when walked. The test then pins down that the list and any parts of it report the right roles and non-empty names. The existing count check, more than 150 controls, should still hold. The command itself is registered elsewhere as a View command. I still need to check that it works with the document the test has open.